The console header's comments don't match what callers rely on. They never say that nothing may be called before Start or UseMemory. They misstate when signal handlers are installed and how long UseMemory's input must live. WriteRendered's restriction leaves out "°", and nothing warns about nested recordings, the buffer's lifetime or flushing while recording. Readers and test writers need the true contract written down.

Today the header describes Start as always installing the signal handlers. It says UseMemory's input "must outlive its use". It says WriteRendered only needs text free of the byte 0x82, although Write renders both 0x82 and 0xF8, so a raw 0xF8 passed to WriteRendered would probably go out unrendered. I want one note at the top saying that every function but Start and UseMemory requires one of them to have run first. It should also say what state holds before then: a run on memory with no input and no output. That is better than repeating the precondition on every function. I also need to check the implementation for three things. Start should install handlers only when both sides are terminals. UseMemory should copy its input rather than keep a view. The state before either call should really behave as described. Where the code differs, it has to change with the comment.

For the memory mode I'll state that `output` stays open until the last Flush and that `utf8` selects UTF-8 rendering of "é" and "°". For recording I'll write the preconditions down: no recording may already be under way, `into` must outlive the recording, and nothing is flushed while it lasts. Tests should pin down several things. Writing before setup goes nowhere. UseMemory input still reads correctly after the caller's string is gone. 0xF8 renders in both encodings. A Flush during recording leaves the output stream untouched.